In the wall development, when I measure by picking lines and every picked line is upright, nothing should be recorded: there is no stretch of wall. That works only for the first piece of an item. If the item already has rectangles, the piece is still stored, even though it adds no wall. When the first piece is rejected, the group is deleted, but the item's gathered outline and counts seem to stay behind for the next attempt. Upright-only picks should be refused the same way every time, with a beep, leaving nothing behind.

In `linePiece`, when `elev_` is set, each picked outline element's box becomes a span (x1, x2), but only if it is at least 1 wide. `bandPoints` then fills `g.pts`. It copies the item's earlier points from `IO_GetGatherData` and adds one rectangle per span between the heights from `bandRange`. After that, the code tests `g.pts.empty()` to decide whether the piece has no wall. That test is wrong once `item_` is not empty. `g.pts` already holds the earlier rectangles, so it is never empty, and a piece made only of upright lines reaches `storePiece` and is stored. The rejection branch is also incomplete when `item_` is empty. It calls `Com_DeleteGroup` but leaves `itemOutline_` and `itemCounts_` as they are. Those members are probably filled per item on the way into this piece, so stale values would carry into the next capture. That needs a look.

The fix is to test what this piece adds, not what the record ends up holding. I build the new geometry first and check that collection for emptiness before touching `g.pts`. On rejection, `dropPiece(doc)` handles an existing item. For a fresh item I delete the group and clear `itemOutline_` and `itemCounts_`. Then `startCapture`, `ReDraw` and a false return, as before.

`areaPiece` builds the same kind of points inline: the earlier rectangles, then one rectangle from `x_`/`y_`, with `nOutlineFlag = 1`. That duplicates `bandPoints`, except its y values come from the picked corners instead of the band. So I replace `bandPoints` with `developmentPoints(doc, g, rects)`, which takes full rectangles (x0, y0, x1, y1). `linePiece` fetches `bandRange(form)` itself and pushes `{b.x1, y0, b.x2, y1}`. `areaPiece` passes its one rectangle. The helper no longer needs `form`, only `doc`, so the header declaration changes, and it needs `<array>`. I could keep the span form and add a separate checked path, but then area and line pieces would still build their points two different ways. I could also compare the point count before and after, but checking the new rectangles is simpler.

On edge cases, a mix of upright and sloped lines still keeps only the boxes at least 1 wide and stores them. Skipped null elements from `DrawElement` count as nothing. If every element is null, the piece is rejected too, which seems right. The band height is read once per piece, not per rectangle. The stored result should not change for valid pieces.

Tests should cover four cases. First, an item with one rectangle, then a line piece of only vertical lines: it beeps, returns false and leaves the record's points unchanged. Second, the same on a brand-new item: the group is gone and the next valid piece starts with clean outline and counts. Third, a mixed line pick gives exactly one five-point rectangle per wide line, spanning the band. Fourth, an area piece in the development still appends its rectangle after the earlier ones, with `nOutlineFlag` set.